In follow mode the test driver only notices lines appended to its script when its periodic timer next runs. Every step a test adds from outside therefore waits up to one timer interval before it is taken. That delay makes interactive tests slow, and it pollutes any attempt to measure how long a command takes to travel from a click, through the controller and relay, to the tiles drawing it. Appended steps should be acted on as soon as they land in the file. Clicks the driver performs should also show up alongside the stage timings the rest of the system records.

Today, with --follow, the driver opens the script with fopen and keeps the FILE handle in followed. The stepper timer callback reads whatever has been appended and advances through the steps. Nothing else wakes it, so a line written between ticks sits unread until the timer comes round. The rest of the pipeline is being instrumented with stageMark calls at several points: the controller when it is asked to send and when it has sent, the relay when it receives and announces, the tiles when they wake, draw and swap. Against those marks, the driver's timer latency would dominate. The driver's click should also be marked, as "driver.click", so the chain starts at the action itself. That needs stage_times.h included here.

Rather than shorten the timer interval, which only narrows the wait and burns wakeups, I'll watch the script with inotify for IN_MODIFY. The watch fd is nonblocking and close-on-exec, and I'll hand it to the GLib main loop with g_unix_fd_add. When it fires, the handler drains the pending events and calls stepper directly, so the existing reading and step logic serves both paths. The timer stays, because it still has to enforce the timeouts and retry steps that are waiting on dialogs or on operations to finish. If inotify_init1 or the watch fails, I simply skip it and fall back to the timer alone.

Calling stepper from a second source means it must be safe to run when nothing new is ready, or when the timer runs it again shortly after. That needs a look to confirm it has no per-tick side effects. Several events coalesce into one drain, which is fine because stepper reads to end of file. A test should append a step to a followed script and check it is taken well before the timer period would allow.